The comm type enum and the byte-order helpers sit under the link layer. Settings, params and the app still have to reach into link just to name Rs232 or Tcp or to read a u16. They should move to a shared base layer so those parts no longer depend on link. Every user, tests included, should switch to the new home.

Today CommType is link::CommType, declared in link/comm_type.h. Both AppSettings and LinkSettings include that header only to hold the default Rs232 value. The INI reader, Session, Application and the serial and scripted transports all spell link::CommType too. byte_order.h has the same problem: it lives under link while tests use WriteU16 from it for unrelated curve data. The fix is to move both headers to base and repoint every include and every qualified name. I am not keeping a link:: alias, because it would leave the old dependency hidden and let new code keep using it.

ByteTransport::Type() is an override, so its signature and every implementation (SerialTransport, ScriptedTransport) must change together. Otherwise the overrides stop matching. LinkHarness defaults and fixtures like TcpSettings also follow. The WireLog test, ParameterPages test and the gtest for StartValues need their qualifiers updated. Passing those unchanged tests is the check that behaviour stays the same.